When the last boss speaks, the greeting is the hero's name followed by "よく帰ってきましたね。". It sits on the first line of the first page. A long player name pushes that line past the message window's edge, so the text spills out of the box. The greeting should stay inside the window for any name, and the rest of the speech should follow unchanged.

Right now LastBossSpeech copies scene::kLastBossSpeech and puts the name-plus-greeting string in front of the first page's first line. Nothing checks the width, so a long name like "とってもながいなまえのマメ太郎さん" overflows the line. I plan to build the greeting once and measure it in characters, not bytes, with Utf8Length from TextCodec, checking it against kMessageLineMax. If it fits, it keeps its old place. If it doesn't, I put a new page in front of the speech with the name on one line and the greeting on the next. That keeps the original first page whole. Moving the line onto the page's first line would push that page's lines down, so a new page seemed cleaner. A name longer than a full line on its own would still overflow, and this approach does not cover that case.

The test should cover both branches. A short name "マメ太郎" keeps the joined greeting on line 290 with the next line at 310. A long name gives its own page: the name at 290 and the greeting at 310. After that the original first page starts again at 290, and the speech goes on to "手加減はせぬぞ。". ForgetFrames between the two runs keeps the first run's frames from matching the second run's checks.